The screenshot tool currently stops after capturing the livestock page, so the documentation has no picture of the FLK result window, the one that lists households failing the format-logic checks. Users reading the manual cannot see what that window looks like once a check finds problems. The tool should also produce a screenshot of that window, filled with realistic findings like those from the demo okrug.

Right now main ends by returning the result of shoot for the livestock page, mapping success to 0 and failure to 1, so that is the last image produced. I want one more image, the FLK window. Running the real checks over the demo data just to fill it would make the screenshot depend on whatever that data contains at the time. So I build a small FlkLists value by hand, modeled on a run over the demo okrug: the 33rd household has no dwelling, and one member (IIN 850315300471, ID 66) has no sex recorded. I also add a household with no RKA code. The first entry's label comes from catalog(u"a9"), so the wording should match what the app shows.

The livestock shot still has to fail fast, so I check its result first and return 1 on failure before moving on. Then I take the TFFLK from form->flk(), call showLists, resize it to 820×480 so the output is stable, and process events so the layout settles. After that I grab the widget and save it as flk.png under out, writing to stderr and returning 1 if the save fails. I still need to check that TFFLK exposes showLists and that the includes for Catalog, FlkLists and TFFLK are correct. A test should confirm that both PNGs are written and that the exit code is nonzero when either save fails.